Two places in the code carry their own copy of the same fast search for a short word: one in the log-line helpers used for the JOIN/PART check and the host key, and one in the string comparison behind InStr. They differ slightly in form and in how they compare. There should be one shared search that both use and that behaves identically everywhere.

Today the line helpers define a local find that hops between occurrences of the word's first character with indexOf, then compares the whole slice against the word. The InStr file has its own findShort over a QString, which uses QString::indexOf on the first character and std::equal on the rest. Only the InStr copy holds the reasoning about Qt 6.4's rolling-hash search, so I move one version, indexOfShort, next to indexOf and indexOfEither in the shared header. It takes a QStringView, which fits both the line code and a QString argument. Since indexOf has already matched the first character, it compares only the remaining characters, as findShort did.

For edge cases, the bound at <= last stops a match from reading past the end. An empty word would break word.front(), as it did before, so every caller must pass at least one character. InStr converts its start to from = start - 1 and adds 1 to the result, so a miss still returns 0. Tests should cover a word at the very end, a first character that appears near the end without room for the rest, several false starts before a real match, and the from offset in hostKey.